Exporting a picture as JPEG builds a fresh 3-byte-per-pixel copy of every row before handing it to the encoder, and PNG export likewise allocates a temporary vector per row. For large plate images this means many small allocations and extra copying on every export. Export should take less time and churn less memory, while producing the same images: JPEG colours must not shift, rows must stay in top-down order, and PNG output must be unchanged. Error handling during JPEG encoding must keep cleaning up exactly as it does now.

Today RgbRowTopDown returns a std::vector<unsigned char> for row y. It reads the picture's 32-bit pixels through picture.topDown(0, y) and picks out the kRed, kGreen and kBlue bytes. EncodeJpeg asks for this vector once per scanline: it assigns it to a `row` vector declared before setjmp, wraps row.data() in a one-element JSAMPROW array and calls jpeg_write_scanlines for one line at a time, with input_components 3 and JCS_RGB. EncodePng calls the same function per row and copies the result into `raw` after the filter byte.

The cost is all in the middle step. Every row gets a heap allocation and a channel shuffle, and only then does the encoder convert it to YCbCr. libjpeg-turbo can read 4-byte pixels directly through its extended colour spaces and converts them to the same YCbCr it would get from RGB triples. So the intermediate buffer buys nothing for JPEG. I will set input_components to 4 and in_color_space to JCS_EXT_BGRX, and point the encoder at the picture's own rows. This relies on the in-memory byte order being blue, green, red, then an unused byte, i.e. kBlue 0, kGreen 1, kRed 2. I still need to confirm those constants against that order before relying on it, because a mismatch would silently swap red and blue.

I will build a vector of JSAMPROW, one per row, top row first, filled from picture.topDown(0, y) before setjmp. That keeps the rule that everything the longjmp can skip is created first. The vector replaces the old `row`. The const_cast is needed only because the API takes non-const rows; libjpeg reads them and never writes. With all rows ready I can offer the whole remaining range on each jpeg_write_scanlines call: rows.data() + next_scanline, with a count of image_height minus next_scanline. I keep the while loop because the library may accept fewer lines than offered. I considered keeping one reusable RGB buffer instead, but that still does the shuffle by hand for no gain once the library can read BGRX itself.

PNG has no such shortcut here: zlib compresses raw filtered RGB bytes. So I change RgbRowTopDown to write into a caller-supplied pointer instead of returning a vector. EncodePng then writes each row straight into `raw` at stride * y + 1, after the zero filter byte. This drops the per-row allocation and the std::copy. No other caller should rely on the old return value, but I will search for one.

Tests should check that a JPEG from a picture with distinct, asymmetric red, green and blue regions decodes to the expected colours in the right places. That catches both a channel swap and a vertical flip. PNG output should be byte-identical to before. A picture whose height forces more than one write call, and the error path through JpegErrorExit, are worth covering so the buffer is still freed.